A scan keeps only the name as shown in the code page. Where a file's or folder's name on disk cannot be held in that code page, or is not valid text, its real bytes are lost once the scan is done. Nothing can then reach that file again or write its true name anywhere else. The records also do not say whether an entry is a regular file, a symbolic link or something else. Every file and folder found, and the top folder as given, should keep its on-disk name next to the shown one, plus what kind of entry it is. Records must stay as compact as they are now.

Today `Engine` builds the top folder's text inline from `m_strRawTop` and passes only that text to `AddFolder`. For a subfolder, `ReadEntries` stores `entry.cFileName` in the folder record and keeps the raw bytes only in the `ScanNode`, through `StoreText`, when they differ. A file gets `AddItem(entry.cFileName, ...)` and nothing else, so its raw bytes are dropped. The `ScanNode` belongs to the scan and not to the store, so whatever reads the records later cannot get back any raw name. I want the store's own records, `Folder` and `FileItem`, to carry it.

For `Folder` I add a `rawName` view that points at `name` itself when the two match. The top folder keeps the path it was given. For `FileItem` the obvious choice is another `string_view` member, but that makes the record bigger, and `sizeof(FileItem) == 56` is asserted because a list may hold a million of them. So when the raw name differs I store one text: the shown name, then a four-byte length, then the raw bytes. `fileName` views only the first part. A one-bit `rawNameKept` flag tells `rawName()` to read the bytes that follow. To make room for that flag and a two-bit `kind`, `systemFile` and `hidden` become bit-fields. The length goes through `memcpy` because it is unaligned. The text is put together in a `thread_local` buffer because each thread fills its own arena. The extension is still found on the shown name only.

Edge cases: an empty raw name, or one equal to the shown name, costs nothing extra and leaves the flag clear. The shown name can be empty while the raw one is not. The kind is set as `regularFile` first, then `symbolicLink`, then other, and a link is not followed. I move the top folder text into a public `TopFolderText`, which appends the separator only when the text is not empty. Code that must build the same text outside a scan, probably when a catalogue is opened, can then reuse it. `ItemCount` goes away from `StoreArena`, so its callers still need a look.

Tests should pin these down. For a file whose raw name differs, `rawName()` must return exactly its bytes while `fileName` and `extension()` stay the shown ones. For an equal name, `rawNameKept` must be false. A folder's `rawName` must be right for a child and for the top. A link must be recorded as `kFileKindLink`. `TopFolderText` must end with one separator and leave an empty text empty. The record must still be 56 bytes.